The app's sources sit flat under app/ with names carried over from the old form-based program, like TForm1, TFormAnalise, TfrmReducao, TSynEdit and TsplashForm. That makes the code hard to navigate. Files should live in subfolders by role, and classes should get descriptive Portuguese names.

Today the analysis tab includes its own header without a folder and pulls the shared helpers (controles, conversoes, dialogos, executor, tsynedit) straight from app/. It builds its analysis window as a TFormAnalise and hands itself over through a cast to LigacaoTFormAnalise. The names say nothing about what the classes do. The tab's header already expects app/abas/ and app/janelas/. The plan is to move the shared helpers into app/comum/, the main window into app/principal/, and the secondary windows into app/janelas/. Along the way TSynEdit becomes EditorTexto, TFormAnalise becomes JanelaAnalise, TfrmReducao becomes JanelaFiltros, TForm1 becomes JanelaPrincipal and TsplashForm becomes JanelaAbertura.

This is a pure rename, so behaviour must not change. I keep the Qt object names ("sTabSheetAnalise", "sMemo6", "memo1") so the tests that look controls up by name still work. Every include, every static_cast to the binding interface, main, comments and all the window tests have to follow the new names. The build probably also needs its source list updated. The test for this is simply that the existing window tests still build and pass.